Decoding values from storage rows is repetitive and inconsistent. Each column read repeats the same "read, check, wrap the database error, assign" steps, and the daily report row decoder uses its own loop over column/pointer pairs. We want one compact, consistent way to read several named integer and text columns into existing fields. The failure behaviour should match what callers get today.

Today decode_daily_row walks an initializer list of column-name/pointer pairs. For each it calls row.integer, returns fail(db_error_text(value.message())) on error, and writes through the pointer. It then reads bill_number with row.text the same way. Other decoders spell this out column by column. I want to use the shared records::RowFields helper from records/row_fields.h. It chains .integer(name, target) and .text(name, target) and ends with .status(). I return std::move(read).failure() when status is not ok. The later arithmetic on cash, upi, other and refunded stays the same, so net_minor still comes out as received minus refunded through saturating_sub.

The pair loop was the clever local answer, but it only handles one type and the text column falls outside it. The chain handles both types in order with one exit. What I need to check is that the helper stops at the first failing column and wraps the message with db_error_text. Otherwise error text changes for callers. Several account, printer and expense files get the same change. A test should feed a row with a missing or wrongly typed column, billed_minor for example, and check that the error text is unchanged. A good row should still decode with the right net_minor.